The schedule file only holds commands, so alarms have nowhere to be stored. New schedules should come with a table for alarms, holding a name, date, time, optional repeat rule, sound, snooze and ring minutes, and an on/off flag. Sensible defaults should apply, and the file itself should refuse values no alarm could have. Version-2 schedules that users already have should gain the table when next opened for writing, with their commands untouched. Hand-made schedules must never be altered. Without this, the planned alarm commands cannot keep anything between runs.

The schema tests today check that a schedule made now keeps everything a version-2 file had. They compare Table1's leading columns with the earlier ones. They also compare the whole list of objects in sqlite_master with the earlier file's list, row for row. Schema::tables() is about to list a second table beside ScheduleTable, so that exact comparison would fail for the wrong reason. The promise is only that nothing earlier goes missing. I will loosen it so that every earlier object must still be present, and name the missing object in the failure message so a break is easy to read.

For the new table, I want the test to hold the declaration other programs will actually see, not echo whatever the code builds. So I write the CREATE TABLE Alarms statement out in full in the test and run it into an empty folder. Then I compare columnsOf for the two files: names, types, NOT NULL, defaults and keys, in order. I also check that the written side is non-empty, so two empty results cannot pass as equal.

The constraints deserve their own data-driven test, since they are what keeps bad rows out when another program writes the file. Each case starts from a valid row and replaces one column. The cases cover: a missing name; a date typed as 12/24/2026 against one in our form; a time without seconds; a sound given as a file path, which must be accepted; snooze of 1 accepted, but 0 or the word "ten" refused; ring of 0 accepted, meaning it rings until answered, but -1 or 1.5 refused; and IsOn of 2 refused. The typeof checks matter here. Without them SQLite's type affinity would quietly accept text or fractions in the minute columns. A separate test pins the defaults: Repeat is null, the sound is alarm-clock-elapsed, ten minutes each for snooze and ring, and the alarm is on.

The upgrade is the delicate part. I build a real version-2 file with application_id, user_version 2 and two commands, one already run, and snapshot its rows. Then I open it with a 100 ms wait in three situations: another connection simply has it open, another connection holds a read transaction, or another holds BEGIN IMMEDIATE. The busy connection must be its own, because a statement's lock only lasts while it is being read. With a reader or writer holding on, the open still has to succeed. The file must be left at version 2 with no alarms table, and the next open after COMMIT adds it. In every case the end state is the written columns, user_version equal to Schema::versionOf(Schema::tables()), and identical commands. A further open must leave the file's bytes unchanged.

A schedule made by hand, with no application_id, must not gain the table. Its bytes must stay the same after opening, which matches the hasAlarms check the command-line side relies on.

Other tests hard-code user_version 2 after opening or creating a file. They now need to compare against Schema::versionOf(Schema::tables()) instead, so they keep tracking the schema rather than a number. Probably any other test that compares sqlite_master exactly still needs a look as well.